Three behaviours in the setup tool get in the way. On the key sequence page, clicking the up or down arrow (or clearing) throws the focus back into the code entry, so an item cannot be moved on with further key presses. In the power-on configuration, "OK" when the stored mode could not be read closes or does nothing without a word. "IP-Adresse" leaves the window title stale whenever the network dialog is cancelled. The arrow should keep the focus. OK without a choice should show error 510 and keep the dialog open. The title should always be refreshed. These and neighbouring behaviours should be pinned by UI tests.

Today `CKeySequencePage::OnUp`, `OnDown` and `OnClear` each end with `Report(std::nullopt)`, the same path that adding and deleting use. From the test expectations, that path probably puts the focus back into the code entry and selects its text. That suits typing. After a move, though, the user has to click the arrow again for every step. I want these three handlers to refresh the controls only, through `ShowControls`, and leave the focus on the button that was clicked. Focus then stays on the arrow and the space bar can move the item on. I'll add a comment there so nobody folds these back into `Report`.

In `CEinschaltkonfigDlg::accept`, a negative `Choice()` (the mode could not be read, so no radio button is set) currently skips storing and falls through. Quietly doing nothing is wrong: the user pressed OK and learns nothing. Storing without a state would be refused by the reader anyway. So the no-choice case should show message 510 as an error and return, which keeps the dialog open. That is the same outcome as a failed write, and the header comment should say "on failure or without a choice". I'm not inventing a new message; 510 already covers a failed store.

`CMainFrame::OnIpAddress` returns early when `m_lanDialog` reports a cancel. The user may still have changed something before cancelling, and the title is the only place that shows which reader is connected. Calling the dialog, ignoring its result and always running `ConnectAtStart` keeps the title current. The alternative is to reconnect only on a confirmed change, but that again leaves the title stale on cancel. The cost is one extra connect, and it is closed again. The path without a dialog stays as it is.

The tests carry most of this work. For the key page, I click the down arrow with the mouse, check that the arrow has the focus and the rows swapped, then click up and check that the order and the selection are back. For the power-on dialog with an unread mode, I call `accept()` on the visible dialog and expect it to stay visible, a second record starting with the 510 text, and the reader's power-on mode unchanged at 0. For IP-Adresse, a stub LAN dialog returns false, and I expect the title to begin with "KV-PLM Morvane V1.04 <KV-PLM41 ", the reader state back at 2 and the chooser never called.

While I'm here I want to pin neighbours that have no coverage yet. In the programming dialog: the button row Speichern, Laden, Programmieren, Abbrechen sits left to right below the tabs. Enter in the code entry neither adds a code nor closes the dialog, even after "Übernehmen" was clicked. The close box counts as a reject. Relay down and up and the buzzer should produce 0x11, 0x13 and 0x07. The simulator reports single bytes as noise, so I collect them through the trace hook under a mutex, because the hook probably runs on another thread. The HID function test is a plain field that the clear button empties and that never queries the reader. In the main frame I pin the full menu and toolbar by object name, the status tips shown in the status bar, and Gerätekonfiguration, which connects in programming mode around its dialog and closes afterwards.

Several failure cases must open no dialog at all: a missing port, or a cancelled interface chooser. I'll add a small `ModalCloser` that polls the active modal widget on a timer, rejects it and counts it. Expecting a count of zero proves nothing opened, and the test cannot hang if something does open. Last, closing while in English should store Sprache 1, fall back to German, and a new frame should start in English again.